The signal-input tests still reach into the device state's catch-all group record (state().groups) for input counts, gain tables and front-end data, and they compare the 50 Ohm forcing state against bare integers 0, 1 and 2. The group-owned data is moving out of DeviceStateGroupData into the group store, and the forcing state is becoming a named enum. The tests need to follow both moves. They must read and write the same data the SigIns code now uses, and name the forcing states, while still checking exactly the same behaviour as before.

Right now the signal-input tests read state().groups.signalInputCount, state().groups.frontEnd.sigInRangeEPIds and state().groups.frontEnd.sigInCouplingTable, and write state().groups.gainTable0. They set and check state().sigInRewriteState as a plain int: 0 before the build, 1 after arming, 2 once released or when there was no forcing at all. Inside the SigIns group the first two of those numbers were the file-local constants kForcingPending and kForcingOn.

The engine header is being slimmed down. DeviceStateGroupData keeps only what the engine initialises itself: auxOutDerived, demodInputIndex and the gain ranges. The counts, the two 256-entry gain tables and the per-family records such as FrontEndData move into the group store. The SigIns code and the gain-model helpers now reach them through familyDataOf(state), using .frontEnd for front-end data and .shared for the counts and gain tables. Once those fields are gone from DeviceStateGroupData, the tests stop compiling, so they have to use the same accessor. That means including groups/data/GroupFamilyData.h.

For the forcing state, the header now defines the enum class SigInRewriteState with FpgaConfigured = 0, Armed = 1 and Idle = 2. Because it is an enum class, the assignment `state().sigInRewriteState = 0` and the comparisons against 1 and 2 no longer compile. I could cast, but that would throw away the point of naming the states. So each number maps to the enumerator with the same value. The setup line that mimics a device start becomes FpgaConfigured. The check right after buildSigIns becomes Armed. The checks after the 250 ms advance, and the no-forcing case, become Idle. This also reads better: "Idle" explains why NoForcingWhenTheFpgaWasAlreadyRunning expects no write at address 8.

The gain table write in FormulaModeCouplingDerivesTheCodeFromTheRange matters most. It sets entry 7 of gainTable0 to 0.5, and SigInWordGain now reads familyDataOf(state).shared.gainTable0. The test therefore has to write through the same accessor. Otherwise it would modify a copy that nothing reads, and the gain check would quietly test something else. familyDataOf has to return a mutable reference for a non-const state here. That is probably already true, since SigInsFeatureInit assigns through it.

The single-input case keeps its existing checks. sigInRewriteEPIds[1] stays -1, armImp50Forcing skips negative ids, and the state still moves from Armed to Idle with only input 0 forced and released. Nothing in the expected register words or addresses changes. DIFF still reads 0 for differential, the coupling write still stores (0x40 | 2) << 16 | 0x202 with an aux word of 0xB002, and the forced IMP50 write still comes before the stored value of 0.

Other tests and fixtures that touch state().groups fields which have moved, such as demodOscSelect or the other counts, probably need the same treatment. I still need to look at those, along with any test that uses the integer rewrite or tamp update states. The assertions themselves stay the same. What the updated tests pin down is that the group store is now the single place the SigIns code and the tests share: the init sets signalInputCount to 2, the range endpoint id lands in frontEnd.sigInRangeEPIds, a coupling switch updates frontEnd.sigInCouplingTable, and the forcing goes through FpgaConfigured, Armed and Idle in that order.